When no server folder is configured, entries that target the server side (the CS keys in the DIR_MADE and SUBCOPY sections) are currently skipped without a word and the install carries on as if nothing happened. Files and folders the script asks for then silently go missing. Instead, such an entry should fail like any other folder that cannot be made: the user sees the usual "Nastala chyba pri vytváraní zložky: … Mám pokračovať?" question, Yes continues and No stops the install. Nothing should be created either way.

Right now, when a DIR_MADE or SUBCOPY entry uses a CS key and the state has no server path, the engine treats the key as naming nothing and quietly moves on. The tests describe this as "the key names nothing": no prompts, a successful result and no install folder. That hides a real problem. The script wanted something on the server side, and the user never learns that it did not happen. The existing failure path for folders is a better model. The "cannot be made, No stops" case shows it asks whether to continue and stops on No.

I want the missing server folder to go through that same folder-error prompt, not a new message or a silent skip. I still need to check how the engine builds the prompt text. With no server path there is no folder name to put in, so the message comes out with an empty name: "Nastala chyba pri vytváraní zložky:  Mám pokračovať?", with two spaces. I expect that exact string and will not invent a placeholder. Both the directory-making family and the subcopy family resolve the CS target, so the engine code for each probably needs the same change. A shared resolution helper, if one exists, would cover both at once.

The tests should pin both answers. For DIR_MADE, answering Yes asks once, lets the install continue to a true result and creates no install folder. For SUBCOPY, answering No asks once and stops with a false result. In both cases nothing may appear under the install directory. The unrelated "no destination key" subcopy case keeps its current silent, successful behaviour.